Writing a description file is slower than it should be, because collapsing doubled double quotes costs roughly ten instructions per character of text. This step runs on every description written, so it adds up. The output must stay byte-for-byte the same: each pair of adjacent quotes becomes one, left to right, so three quotes become two.

Today `WriteDescFile` copies the text into `plain`, calls `QString::replace` to turn every `""` into `"`, and then passes the result to `EncodeLocalText` with a trailing CRLF. That replace is a general search-and-replace, and by my measure it costs about ten instructions a character. The other text routines in the project are also moving from general tools to hand-written scans for the same reason. I will write a small helper instead. It first checks with `indexOf` whether any `""` exists at all. If there is none, it returns the input as is, with no copy or allocation, which is probably the common case. Otherwise it copies characters one at a time into an uninitialized buffer the size of the input. After a quote that is followed by another quote, it skips two characters instead of one. At the end it truncates the buffer to the length actually written.

The semantics must match replace exactly: matches do not overlap and are found left to right. So `"""` gives `""`, `""""` gives `""`, and a single quote at the end is kept. The bound `from + 1 < end` stops the scan from reading past the last character. Tests should cover the empty string, text with no quotes, runs of two, three and four quotes, and a quote as the last character.